Messages in the shell, dialogs and menus are fetched by pairs of bare numbers, such as the group for panel texts and the index for the "writing configuration file" line. Nobody can tell from a call which text it shows. A mistyped index silently shows the wrong text, and a reviewer cannot catch it without opening the message table. Each message lookup should name the text it means, so that the exit report, the save-status panel, the quit and clean-up questions and the other screens read clearly. The strings on screen and their order must stay exactly as they are.

Right now Shell::ShowSaveStatus pulls panel lines with GetMessage(16, 4), (16, 5) and (16, 6). ExitHandler builds its startup-failure report from group 18 and its run-time error report from group 19. The only hint to meaning is the condition around each call, such as the kAdapter bit or the error address line. Other files have the same habit. The outside-programs code even has local constants kPanelTexts and kMessageTexts, and a trailing comment to explain what index 6 says. Those are stopgaps for the same problem.

I want one shared header of named message identifiers, base/message_ids.h, that every caller includes next to message_table.h. Single messages get their own name, such as kMsgPanelWriting, kMsgCannotRun and kMsgErrorAddress, and are looked up with one argument. Messages that really are indexed runs, like the menu titles, the quick keys and the three not-found lines, keep a loop index. They take a named group, for example GetMessage(kMsgMenuTitles, i). A per-file constant like kMessageTexts would fix only one file and still leave the index bare. A typed MessageId also lets AskToGoOnWithCleanUp take a message instead of an int, so the explaining comment is no longer needed. I'm leaving kPanelTexts in place for now. Its remaining uses in that file still need a look before I drop it.

The risk is getting a mapping wrong: every new name has to resolve to exactly the same group and index it replaces. In ExitHandler the overlay line stays a literal string. The EGA adapter message keeps its ReplaceFirst on "*". The run-time report still appends the segment:offset, the exit code and ErrorText(e.code) after a space. Only the lookup changes, not the text around it. The YesNoText order, No first and Yes second, has to be kept even though the new names make the swap easy to miss.

Besides the header itself, message_table needs the single-argument GetMessage overload and the grouped form that accepts an id. Both must map back to the existing storage. Each caller needs the include. A test should pin down that each named id returns the same string as the old numeric pair. It should also check that the grouped lookup with index i matches the old (group, i), at least for the menu titles, the quick keys and the not-found lines.